Shaping a skinned window from its bitmap is slow. Today the code reads the skin one pixel at a time, and the main window's skin is about a quarter of a million pixels. The GDI layer should offer the standard Win32 way to read all of a bitmap's pixels in one call, as 32-bit RGB rows in either row order. The region-building code should then use it so the window appears without that delay.

Right now CreateRegionFromBitmap selects the loaded bitmap into a memory DC and calls GetPixel on each pixel while it scans each row for runs that are not the key colour. Each GetPixel goes through the DC to the bitmap's image for a single value. I'll add GetDIBits with the usual Win32 signature rather than some custom bulk accessor, so the calling code reads like ordinary Windows code. For a 32-bit image, a row in memory already has the RGBQUAD layout: blue, green, red, alpha. So each row can be copied word by word, with the alpha byte masked to zero for the reserved field. Rows are bottom-up when biHeight is positive and top-down when it is negative. When bits is null, only the header is filled in: width, height, 32 bits, BI_RGB and the size.

I'll accept only 32-bit BI_RGB with DIB_RGB_COLORS and the bitmap's exact width and height, and return 0 for anything else. I'll also return 0 when start lies past the last row. A count that reaches beyond the end is clamped, and the function returns the number of rows actually copied. The caller asks for top-down rows, treats a short read as failure and keeps the rectangular shape, and frees the bitmap right after reading.

Tests should check the header query, both row orders, the zero reserved byte, a clamped partial read, and that a 24-bit request is refused.